The preview tool's error reporting needs tightening for a few inputs that are not sane headers or bitmaps. A malformed word thousands of bytes long should not be echoed in full. It should appear as its start plus its length. A header with an odd width should be refused as disagreeing macros. A bitmap whose bit count is not 24 should be refused even when the rest of it looks fine. A header and bitmap whose side-by-side picture would be wider than a bitmap can hold need a clear message and their own exit status, not a bogus output.

The preview test drives pixmar-preview over a table of bad headers, each with an expected message and status, and then over a table of argument runs. That covers a missing file, a junk bitmap and a size mismatch. The edges I care about now are not pinned, and I still need to read the preview source to see how each one behaves today. The message for a malformed word probably quotes the token verbatim, and nothing bounds that quote. The side-by-side width is probably computed from the two widths without a check against what a bitmap can hold.

For the malformed word, I want a readable line whatever the input. Keeping the first 40 bytes of the token, then "... (N bytes)", keeps the start the user needs to recognise and says how much was dropped. A token of "0x", 1000 sevens and a comma is 1003 bytes. The expected message is "0x" plus 38 sevens, then "... (1003 bytes)", still under status 6 and reported on line 9 like the short bad-digit case. Short tokens such as "0x0080G080," must still be quoted whole. The existing bad-digit case keeps that in force.

The odd width follows from the packing. The "too few words" case says 4 x 1 pixels need 2 words, so each word holds two pixels. A width of 3 with size 3 is consistent by simple multiplication, but it cannot be packed. It should be reported through the same "the macros disagree: width 3, height 1, size 3" message with status 4, not through a new message. Reusing that path keeps the table of statuses small.

For the bit count, I build a normal 4 x 1 bitmap and patch kBitCount to 32. That way only the depth is wrong. The run must fail with the same "cannot read ... as a 24-bit bitmap that pixmar converts" text and status 8 as the junk file. Refusing it there is better than letting a 32-bit layout be read as 24-bit rows.

The overflow case needs the most care. The header is 2147483646 wide and 0 high with size 0, and its array is closed with no words. The bitmap is made 2 x 0 and its kWidth is then patched to 2147483646, so both files are tiny yet agree on 2147483646 x 0. Side by side, that gives 4294967292 pixels, beyond what a bitmap's width field holds. The tool must say so in one line that names that width and exit with status 12, a status of its own. The check has to use a type wide enough that the sum itself cannot wrap before the comparison. The zero height keeps the test from allocating anything. A height-0 header still has to get through the earlier parsing, so I should confirm that the array line "0*2147483646" and an empty body are accepted.

One more adjustment is needed in the run loop. SCOPED_TRACE shows arguments[0], which is "in.h" for most runs and so cannot tell junk.bmp from deep.bmp. I switch it to arguments.back(), which names the file that differs in each run. The tests then pin the messages and statuses above, and the good in.h run and --version must still pass unchanged.